The practice-level rules are spread across the wrong places. The "is this a practice level" test lives with the ranking code, and the rule that practice levels run at 600 seconds lives with the level-strip rules. Both belong with the level table. Separately, the level-table notice has its own copy of the "tell each problem set once, list at most ten" logic. I want this tidied up with no change in behaviour.

Today `LevelTableNotices::take` does several jobs itself. It turns each `Problem` into text and joins the lines into a key. It keeps a `QSet<QString>` of keys it has already reported. It cuts the list at ten lines and adds "ほか%1件" for the rest. The project probably already has a general notice holder for problem lists. I'll make `m_told` that type and let its `take` return the joined lines, or an empty string when there is nothing new. `take` then only adds the heading. I still need to check that the shared version keeps the same ten-line limit and wording, so the dialog stays the same.

The practice rule moves next to `isPracticeLevelName` in this file. `isPracticeLevel` becomes an inline in the header and leaves the ranking file. `applyPracticeTimes` leaves the level-strip file and takes a named 600-second constant. It no longer depends on the strip's `clampedLevelCount`, so I clamp `levelCount` to 0..`kMaxLevel` directly. I need to confirm that helper used the same bounds. Callers that included the old headers may need new includes. Tests should pin down three things. Only levels whose names contain "練" get 600 seconds for both target and minimum time. A count beyond the bounds is clamped. An identical problem set is reported only once.